On a large database, the command-line JSON dump and image export always cover every table. That makes it hard to study or share the neighbourhood of a single table. I want `--focus TABLE`, with an optional `--depth N`, to limit `--json` and `--export` to that table and the tables within N relationship steps of it. The result should be laid out as though those tables were the only ones in the database, and everything else about each table should stay as the whole diagram reports it. Bad combinations and unknown tables should fail clearly, with usage help where it applies.

Today the command line has two headless outputs, `--json` and `--export FILE`. Each loads the database, lays out every table with the given seed, and prints the document or writes the picture. There is no way to narrow that. The window is gaining a focus mode on the same footing: AppState now has focusTable, focusDepth and focusSizes properties, and a layout-level focusDiagram that takes the whole schema, a found table, a depth, a configuration and a random source. The CLI should reuse that rather than invent its own subsetting.

The option rules I want pinned down are these. `--focus` applies only to `--json` and `--export`, so alone it is a usage error (status 2). `--focus` with no name after it says it needs a table name. `--depth` without `--focus` is an error, since depth means nothing without a centre. Depth has bounds: 0 and 6 are rejected, "two" is rejected, and 5 is accepted. I'll accept both `--depth N` and `--depth=N`, like the other options. The help text should mention `--depth N`. An unknown table is not a usage error. The database opened, so it exits 1 with "No table named 'ghosts'." and prints nothing on stdout, matching how the missing-file case reports.

The name match is case-insensitive, because "Orders" finds orders. The AppState test relies on the same behaviour ("B" giving "b"), so the CLI should go through the shared lookup.

For the document, I want the focused output to be a true subset of the whole one. The tables in the focus keep every field the whole document gives them except position and size. Relationships are only those among the focused tables. fileName stays the same. Positions and routedEdges must come from laying out only those tables. The cleanest check is against a second database that holds just the four tables with the same DDL: with the same seed, its positions, sizes and routes should match the focused output exactly. That is a demanding equivalence. It pins down that the focused layout feeds the layout engine the same input a smaller database would: same table order, and keys that point outside the focus dropped. Products' inferred key to categories has nowhere to go, so it must not perturb the routes. There should be three routed edges.

In the test schema no keys are declared, so the relationships are inferred. Depth 2 from orders reaches customers and items, then products. Categories is three steps away and notes is isolated. The expected relationship strings are in sorted order, so I'll assert the exact array.

For export, the focused diagram is what gets drawn. Focusing on notes, which has no neighbours, should give a single table in a small image. Its size is 2 × (180 + 200) by 2 × (92 + 200): scale 2, one table's size plus the export margins. It should be narrower than the whole export. A large depth on an isolated table must still just yield that table alone.

In the test file I'll add a small helper, documentOf, that asserts a clean run (status 0, empty stderr) and parses stdout to a QJsonObject. The new test will use it three times. The changes in the other files are background.